Several classes carry thin wrappers that only forward to shared helpers, such as the service-host check that Engine and SunoTab each re-export from Endpoints. Callers and tests should call the real helper directly, so the classes' public surface stays small and there is one place to look.

Engine::isServiceHost and SunoTab::isServiceHost are one-line forwarders to Endpoints::isServiceHost. credentialHeader calls the Engine copy, captureToken calls the SunoTab copy, and a SunoTab test checks the rule through the tab. The rule itself lives in Endpoints. Keeping these aliases in class headers suggests they might differ from the helper, and each adds an extra public name to keep in sync. Similar forwarders sit in other classes too: the mastering pane's audioFilesIn, the watermark settings statics, and the pipeline record helpers. They are probably dropped for the same reason.

I delete each wrapper's declaration and definition and point the call sites straight at Endpoints::isServiceHost. The behaviour of credentialHeader and captureToken stays the same. The host test has to include Endpoints.h and call Endpoints::isServiceHost. Its data rows should still pin the web domain, its subdomains and media subdomains against the overridden service home. Other callers of the removed names still need a search so the build keeps going.